Several test files each define their own private helper that lists the file names in a directory. Some instead count the entries with a hand-written loop. The helpers are identical copies. When a test needs to check that no temporary file is left beside a target, the author has to copy the helper again or write another loop. I want one shared way for tests to get the set of names a directory holds, so that the file-writing tests read the same way and new tests don't grow another copy.

In this test file, the anonymous namespace defines `Names(dir)`. It walks `std::filesystem::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. The parallel-writers test, the longest-name test and the ended-writers cleanup test use it to check exactly what is left in the temp directory. Another test file holds a byte-for-byte copy of the same function. A block-save fault test counts entries with its own loop.

The shared test support header already provides `ReadBytes`, `WriteBytes` and `TempDir` in `tw::test`, and tests reach them through `using test::...`. The natural home is a `NamesIn` function there, defined inline beside `WriteBytes`, with `<set>` added to that header's includes. I name it `NamesIn` instead of `Names` because another test file already has `using Names = std::vector<std::string>`. A plain `Names` in the shared namespace would invite confusion. I call it as `test::NamesIn` at each site and don't add a using-declaration, since the three call sites are few. The behaviour doesn't change: it returns a set of filenames only, not recursive, and leaves out `.` and `..` as `directory_iterator` does. Every assertion compares the same values as before.

Other files have to follow. The fault-injection test file drops its copy of `Names`. The block-save test replaces its counting loop with `NamesIn(...).size()`. While I'm in these tests I also tidy a few nearby ones: I fold some tiny cases into neighbours and move the text-file test onto `TempDir` and `ReadBytes`. No new test is needed. The existing assertions on directory contents already pin the helper down.